When the journal beside an array file is refused as damaged, the owner is told what can be done only in some cases. A damaged last batch comes with advice. A damaged header, or damage before a complete batch, gives only the bare refusal. The advice that does appear also overpromises. It says the current contents can be read by moving the journal away and reopening, but that open can itself fail when a half-written commit reached HDF5's own metadata. Every damaged-journal refusal should carry the same guidance, and it should say plainly that a backup may then be the only way back.

In check_journal, a journal refused as damaged gets one of two messages. The refusals that go through refusal_of, such as a damaged last batch, probably already carry kDamagedAdvice; I still need to confirm that. Three direct calls to refused pass only the reason. Two of them say "its header is damaged": one fires when the journal is larger than journal_bound allows for a torn header, the other when a complete batch follows or the header does not look torn. The third says "it is damaged at byte p, before a complete batch". In these three cases the owner learns that the journal is bad but gets no advice on recovery. They are no less final than the last-batch case, so they should carry the same advice. I will pass kDamagedAdvice as the fourth argument at each of the three call sites. I prefer that to writing wording for each site, because one constant keeps the guidance from drifting apart.

The advice itself also needs a fix. It suggests moving the journal aside, reopening, and running verify_integrity. But if the interrupted commit had already overwritten parts of HDF5's own metadata, that open fails with something like "incorrect metadata checksum". The owner would then be stuck with advice that did not work. I will extend the sentence to name that failure and to say that a copy of one moment, a backup, is then the only way back. The message is built from kDamagedAdvice at every site, so every refusal gets the added text.

The test should damage a two-batch marked journal in each way that reaches these paths: an unknown magic, a flipped header CRC, a header zeroed over its first 512 bytes, a damaged first batch before a complete second one, and a damaged last batch. For each case it should assert an IntegrityError whose message holds the specific refusal and every piece of the advice. That includes "both files are left as they are", which probably begins kDamagedAdvice, and the new sentence about the open failing.